A run waits for git twice in a row: first to find the checkout root, then to list the checkout's files. The listing could start while the root is still being asked for, so startup would be faster. Whatever is started early must not change what gets selected. This holds for every way a run lists the checkout (all files with or without submodules, --all, isolated, targets with exclusions). A listing made for a directory that turns out not to be the root must be ignored.

Today select_paths works out for itself whether it needs the root. It lists through git_ls_files, and only under --all-files does it start a plain listing without submodules on a thread, via start_plain_listing. resolve_run_selection calls find_checkout_root first, and that call blocks. So both git calls run one after the other. I want to guess the root as the directory we are asking about and start the listings there while the root lookup runs. When select_paths runs, it takes a started listing only if the guessed directory equals the real checkout_root and the submodule recursion matches. Otherwise it lists as before.

I keep this in a ListingsAhead object that the caller passes in optionally. That leaves select_paths usable without it and keeps the fallback path intact. The predicates that say whether a run needs a listing move into lists_checkout and lists_plain_checkout, so start() and select_paths agree. A future can be read only once, so take() has to return each listing at most once. When the thread is refused, start_listing returns an invalid future, and take() must then return nothing rather than block.

The test runs five option variants against a checkout with an excluded untracked file. It compares select_paths with listings started ahead against a reference selection made without them. It starts the listings both at the root and at a subdirectory, lib. It then checks that take() at the root yields nothing for either recursion setting. That shows everything made at the root was used and nothing can be taken twice.